The matrix window (one creature against the whole box) works out its hits from loose pieces rather than from the same battle scenario the main damage view uses. Each box entry's extras are ignored, and its KO chances count only the rolls, with no hazards or end-of-turn effects. The matrix should show the same verdicts the main calculation would give for each pairing, so the two views do not disagree.

Today refreshMatrix reads damageInputs, derives ExactOptions from the settings, and passes the conditions, options and a matrixBattleState to computeMatrix. It then hands the state and a speed field, rebuilt from the generation, weather and field, to addMatrixSpeeds. So the window puts together its own battle state, separately from whatever the main calculation uses. computeMatrix never sees the box extras, and each cell's ko comes from koChance on the rolls alone. Every new rule in the main calculation would have to be copied into this path by hand.

I'll have damageInputs hand back a Scenario for the mode and critical setting. computeMatrix will take that scenario plus box.extras(), chosen and side. Each pairing swaps the box entry into the scenario's other role, with that side's state and an HP share. Each cell will carry a turnEnd plan, and its ko will count that plan through koChanceWith. addMatrixSpeeds should take the same scenario, not a hand-built state and speed field; its signature needs a look. Tests should pin down that reflect and critical still apply and give 29 and 117. They should also check that an out-of-range chosen slot still yields no rows and that the chosen entry gets no row of its own.